The doc comment on TMat3D::Resize has a line that runs past the header's line-length limit, where the sentence about a refused resize during a running call is joined to the out-of-memory sentence. The comment should wrap within the limit like its neighbours, with the wording left unchanged.

The comment above TMat3D::Resize states the rules: values kept inside both boxes, new cells zero, OnChange fired, false while a call of this library uses the array, and ENUVMatrixError "not enough memory on heap" when the size cannot be allocated. Its fourth line is too long because the sentence about the refused resize and the start of the memory sentence sit on one line. Similar overlong lines probably show up in the TVector, TVectorCore and TMat4D resize comments, and they should be wrapped the same way.

I only move the words "size that" to the start of the next line, so the first line ends at "nothing changed. A". The text and the function signature stay exactly as they are. I could rephrase the sentence to be shorter, but then these comments would drift apart from each other. Nothing here affects behaviour. A line-length check on the header would catch this problem, and no unit test can.